When a row value arrives, the reader reserves room for the full length the server announces before any of the bytes have come in. A value announced as close to a gigabyte but never sent still costs that much memory at once. Memory use should track the bytes that actually arrive. Large values that are really sent must still come through whole and correct, including values that span many reads.

Today read_row checks each value's length n against max_value_len and the running row total against max_row_size. It then resizes scratch by 4 plus n and calls db_recv_exact for all n bytes in one go. So the allocation happens up front and is sized by whatever the server claims. A truncated or lying stream makes us commit up to max_value_len bytes before we learn that the data is not coming. The bound checks stop absurd sizes but not this up-front cost. I'd rather not lower max_value_len, since real values can legitimately be that large. Instead I write the 4-byte big-endian length header first, then grow scratch one bounded piece at a time (1 MiB, with std::min on the remainder) and receive into each piece as it is added. The extra memory is then at most one piece beyond what has arrived, apart from whatever slack std::string's growth adds. The final layout of scratch is unchanged, so fill_row and the later alloc_or_fail(total) need nothing new. A zero length skips the loop.

A test should send a value spanning several pieces, such as 3 MiB of patterned bytes, followed by a short second column. It needs a server thread because the reply exceeds socket buffering. It should check that the length matches, the content is byte-identical, the next value parses correctly, and the result is not cut short.